Two installer end-to-end tests have leftover clutter that slows the suite and muddies what they check. The full-volume test prints unused free-space output after filling the volume. It then waits an extra fixed pause and repeats an Install-button check that its wait condition already makes. The same-folder test ends every leftover installer by hand right after asserting that none are left. I want both tests reduced to the checks that matter, with the full-volume failure message saying plainly that Install was offered. The behaviour they verify must stay the same.

In ADestinationTooDeepIsRefusedWithOneMessage, the fill step appends a `df --output=avail` call whose output nobody reads. It looks like a diagnostic left over from checking that the 64k tmpfs really fills up, so I drop it and keep only the `cat /dev/zero`. The test then calls `e2e::wait_for` for up to 60 seconds until `message_ink(s, 2) > 100 && install_tint(s) != 1` holds on one grabbed shot. After that it sleeps two seconds and asserts `install_tint(r->grab()) != 1` again with "Install offered on a full volume". The wait already requires the refusal message and a non-active Install tint on the same frame. I attach a short "Install offered" message to that single expectation and remove the sleep and the second grab. The cost is that the test no longer catches the button turning active again later. I accept that because the test's aim is the refusal that appears with the message, and the fixed pause adds time to every root run. The `save` and `quit` steps and the unmount stay as they are.

In ASecondInstallerOnTheSameFolderInstallsNothing, the `terminate()` loop runs right after `EXPECT_TRUE(runs.empty())`. When the expectation passes, the loop has nothing to do. When it fails, the leftover runners probably get cleaned up when `runs` is destroyed, but I still need to confirm that the runner's destructor really ends the child process. If it does not, a failing run could leave a stray installer behind. I also fold the two `create_directories` calls into one loop over `games` and `bound`. That is purely cosmetic.

Neither test gains a new assertion. What must still hold is that no second installer ever touches the folder, that "Volarium 9" does not exist at the end, that the bind mount is undone, and that the full volume refuses with a visible message and no active Install button.